Startup is unreliable when something goes wrong. When the list handlers or other code set off during the load sequence raise an error, it goes to the user as if it happened later, and loading carries on as if nothing happened. A second instance keeps loading after saying it is already open, a failed load still runs its final step, and an unrecognised error escapes unreported. Any startup failure should stop loading and be reported once, in the usual way.

Form_Load runs numbered steps inside one try block, and the catches for NumberedError, bad_alloc and std::exception only see what is thrown straight into that block. Filling the lists probably fires their change handlers, and those report through the window's own handler error path, so loading never hears of them. The catches also fall through to step(12), so beforeStep sees step 12 after a reported failure. After ui::End(1) for a second instance, nothing stops the code from going on to step(3) and window.show(). Anything not derived from std::exception is not caught at all.

I hold the window's handlerErrors() for the whole sequence with a scoped ui::HandlerErrors::Hold. The step lambda calls rethrow() before each step, so an error a handler raises during one step comes out, with its own number, at the next step boundary. Catching and reporting inside each handler would mean repeating the sequence's reporting in every handler. Step 11 is last, so I rethrow once more after unsetCursor to catch errors raised there. Every catch now returns, End(1) is followed by a return, and a catch (...) reports "Unknown error" under internalErrorNumber. Step 12 calls beforeStep directly, outside the try, so it does not rethrow handler errors outside the try. Tests should check these things. A handler that throws while the lists fill is reported under its number, and later steps are not observed. A second instance never shows the window. A failure never reaches step 12.